Several of our cipher test sources no longer match the project's formatter, and the SM4 seal tests are among them. Their long `ASSERT_EQ` calls around `SM4_Encrypt_CBC`, `SM4_Decrypt_CBC`, `SM4EncryptByPin` and `SM4DecryptByPin` are wrapped by hand, so running the formatter rewrites them. That adds noise to every unrelated edit and keeps any format check from coming back clean. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

In `Sm4CbcMatchesTheStandardExampleAndOpenssl` and `SealedSizesAndRoundTripByPin`, several `ASSERT_EQ` calls are split by hand. In three of them the long cipher call is broken in the middle of its argument list, and the trailing `&nOut` and the expected `0u` sit on continuation lines aligned under the open parenthesis. The formatter chooses different break points. For the CBC calls it puts the whole cipher call on its own indented line after `ASSERT_EQ(`. For the first by-pin call it keeps the call on the `ASSERT_EQ` line and moves `&pbyOut` up before breaking. Because the file disagrees with the tool, any edit to it turns into a reformatting diff.

The cause is only layout. Nothing about the SM4 calls, their arguments, or the `0u` result expectation is wrong. I could wrap these spots in formatter-off markers or loosen the formatter settings. Both would leave the file drifting from the rest of the tests, and the settings change would affect every other source. Accepting the formatter's output is the only option that stays stable, so I am simply applying it here.

The risk in a pure reformat is changing meaning by accident, so I will check each rewrapped call carefully. The argument order must stay the same: key or sealed data, the length 16 or 32 or `s.nPlain` or `nOut`, the key block with its length 32 or the pin string, then `&pbyOut` and `&nOut`. Each `ASSERT_EQ` must still compare against `0u`. `nOut` is reused as both input length and output in the decrypt-by-pin call, and that aliasing has to stay exactly as it is. The same cleanup probably applies to the other cipher test files (symmetric, digest, SM3-with-Z, hash handle) so the whole test tree formats cleanly together. In the symmetric tests, the published-vector hex strings with embedded spaces and the `strip` helper that removes them also need a look, so those vectors can be written without spaces.

No new test is needed. The existing tests should build and pass with the same results as before. A formatter run over this file in check mode should report nothing to change, and that clean check is what confirms the job is done.